Every interned text gets its own heap block of header, bytes and terminator. For short names that is wasteful: a name like "t12345" needs 16 bytes, but the heap takes 32. A config with a million tags pays that on every name. Short interned texts should cost little more than their rounded size. A long-running process that keeps interning and dropping new texts, such as a command host validating asset after asset, must reuse the memory of dropped texts. Texts must still read back whole, stay 16-byte aligned and keep one handle per text, including under concurrent use.

Today `PString::Entry::Make` asks `::operator new` for `sizeof(Entry) + text.size() + 1` bytes with 16-byte alignment, and `Free` hands the block back with the matching delete. The entry header is 8 bytes, so most names fit in 16 or 32 bytes. The general heap adds its own header, rounding and minimum on top of that. For the many short names the overhead is larger than the text itself.

I'll add a size-class arena that the intern table owns and uses under the lock it already holds. It has 16-byte steps up to `kLargest` of 256 and cuts blocks from 64 KiB pieces. A power-of-two piece size means a block finds its piece by masking. Freed blocks go on their piece's free list. A fully free piece goes back to the heap unless it is the last of its class with room, and a few spares are kept back. That keeps memory bounded by the peak number of blocks held. I prefer this to a bump allocator that never frees, because reuse of dropped texts is the point. I also prefer it to per-thread caches, because the table's lock already serialises inserts and removals, so the arena can stay unlocked.

Blocks above 256 bytes keep using the aligned heap. `Entry` decides which path a block took from its own length through `BlockSize` and `InArena`, so nothing extra is stored. One concern is the lock-free look-up. It may still be reading an entry after it leaves the slots. A heap block freed then could be dangerous, and an arena block is worse because it is reused quickly. So arena entries are retired in batches of 32 and freed only after `WaitForReaders`, which pays that wait once per batch. The 16-byte alignment must hold for arena blocks too, since the table keeps the address in 44 bits from bit 4. The piece header is 64 bytes to preserve that alignment.

Under the address sanitizer, blocks not given out should be poisoned so that a use after free still shows. The arena's source needs the sanitizer interface, with no-op fallbacks when it is unavailable.

The edges are the class boundaries. Texts of 7 and 8 bytes need blocks of 16 and 17. Texts of 23 and 24 need 32 and 33. A 247-byte text fills exactly 256, while 248 needs 257 and must go to the heap.

The test should take texts of every length from 1 to 300, plus many at those edges. It should drop random halves in shuffled order, take new ones and check each held text every time. The checks are:
- the view matches the expected text;
- the terminator is present;
- the handle is 16-byte aligned;
- re-interning the same text gives back the same handle.

`InternedCount` should equal the starting count plus the number of distinct texts held, and return to the start after clearing. With batched freeing, that means the count has to drop when a text leaves the table, not when its block is freed.

A churn test interns 20000 distinct `Setf` names, dropping each at once, and expects fewer than 2000 distinct handles, which shows reuse. A threaded test runs six threads. Each interns and drops texts of random lengths and repeatedly makes and drops shared ones. It counts any content change, missing terminator or pair of handles for one text, and expects none, with the count back at its start. The test file needs `<algorithm>` for shuffle and `<random>` for `mt19937`.